An end notification that fails to post because the progress window's queue is full is meant to be retried until it is taken, but none of that can be tested under Wine, whose queues never fill. A stopped file's held end must also never arrive late or reach the next file.

Today every note goes out through PostMessageA directly. When an end notification's post fails, it is kept in unsentEnd_ and a timer posts it again. Stop does not forget it, though, and neither does Start. A stopped file can therefore still deliver its end, or the next file can get it. Besides the retry itself, once the end is taken or its window is gone, only the destructor kills the timer. I plan to make the way of posting replaceable on the process. Stop and Start will then drop any held end. Filling a real queue is no help: under Wine it never refuses, and on Windows it takes 10,000 messages.

The test helper wraps PostMessageA. It refuses only notes whose Percent is 1000, while its Full callback says so, and sets ERROR_NOT_ENOUGH_QUOTA. It also counts the refusals. Progress notes are dropped by design on failure, so refusing them would only muddy the percent checks. The lambda captures the helper, so tests should restore PostMessageA before it goes away. The tests should pin down that the end arrives once after the refusals with no duplicate, that a stopped file never gets its end, and that a batch still finishes all three files.